The lower libraries reach up into launcher concepts. The assets library builds its version and asset folders from the home layout, and the self-update driver takes the whole layout, log and config. This should be inverted so those libraries stand alone, with the launcher doing the wiring.

Today `assets::MojangFolders` has a static `from_layout` that pulls `mv/home/layout.hpp` into the assets header. The event sink type lives in `mv/home/events.hpp` as `home::EventSink`. The composition header, the install services and the update check all use these. The self-update context is fed the log object, the layout and a config snapshot. I'll drop `from_layout` and give the launcher a free `mojang_folders(const home::Layout&)` that returns the versions and assets dirs. I'm putting it in the launcher and not keeping a helper in assets, because assets must no longer depend on home at all. The composition header now includes both `mojang_version.hpp` and `layout.hpp` itself. The event sink moves to `mv/launcher/state/events.hpp` as the launcher's own `EventSink`, so `WindowedPieces::events`, `GameServices::events` and the update parts all switch to it. The update driver gets narrow inputs: a log callback, the env, the home and downloads folders, and an `UpdateSettings` built from the config.

Tests that used `from_layout` now build the layout inline and pass the two dirs. They also need their own `layout.hpp` include, since the assets header no longer brings it in. Any other callers of `home::EventSink` or `from_layout` probably break, so I need to search the project for them. Tests should pin down that `mojang_folders` yields `<home>/versions` and `<home>/assets`. They should also check that an update error is still published through the sink.